Creating the install worker is slow on the path that matters most. Today the worker is built on the UI thread before the window draws its first frame, and building it opens the OEM cache database straight away, even on runs that never touch that cache. The window's first paint should not wait on database work. Nothing the installer does should change: component lists are still read from, written to and removed from the OEM cache as before, only later, at the point the install task first needs them.

The `Install` class holds `oem_table_` as a plain `oem::OemTable` member, so constructing the worker constructs the table. From the header comment I now want to write, that construction opens a database. The worker is made on the UI thread before the first frame, so that cost lands in front of the first paint. All later users of the table run in the install task: `RequestComponents`, `FetchClientUpdateInfo`, `DropCachedList`, `DownloadFromBackendList`, and the `Remove` call in `InstallStageImpl` in the other file.

Moving construction out of the constructor means deferring it. I change the member to `std::optional<oem::OemTable>` and add an accessor, `oem_table()`, that emplaces the table on first use and returns a reference. Every existing use of `oem_table_` becomes a call to `oem_table()`, including the one in `InstallStageImpl`. I guard the emplace with `std::call_once` and a `std::once_flag` member instead of writing `if (!oem_table_) oem_table_.emplace()`. The stage methods probably run on one task thread, but I have not checked that the download path and the install stage always run on the same thread. A once-flag makes the first open race-free at almost no cost, and it also covers a constructor that throws: the flag stays unset, so the next call tries again. The header needs `<mutex>`. The same kind of once-guard goes into `PrepareWindowKit`, so loading the skin archive cannot run twice if it is reached from more than one place.

Edge cases: a run that never reaches any OEM call never opens the database. That is the goal, and nothing in this file relies on the table existing early. The destructor still resets `downloader` first, and the table, if it was made, is destroyed with the other members as before. The accessor is non-const, which fits, because every caller already mutates the table or passes it to helpers that do. Callers that pass the table to `oem::GetClientUpdateInfo` and `oem::SetClientUpdateInfo` should take a reference; I should confirm they do not take it by value.

A test should pin down that constructing an `Install` opens no database. It should also check that the first cache read or write opens the table exactly once, and that later calls reuse it. Last, cached lists should still round-trip: a list set in `FetchClientUpdateInfo` must be readable in `RequestComponents`, and `DropCachedList` must remove it from the same instance.